Resetting the exclusion collection from an include filter walks the exclusion-list registry key by hand: it queries key info, then enumerates each sub-key by index. This code is long, easy to get wrong, and probably repeated wherever sub-keys are listed. When the list key does not exist, this path probably fails the whole reset. A missing list should instead count as having no entries. The walk should read as a plain loop over sub-key names.

Today colExclude::pblnReset gets the list path with GetKeyPath. It then calls QueryKeyInfo on HKEY_CURRENT_USER to learn the sub-key count and the longest name, and loops EnumKey from zero up to that count. Any false from the utility ends the reset with false. Names without '#' are skipped. For each remaining sub-key it reads "\Folder" with readRegistryText and adds the key when the folder is non-blank and its folded form contains the include text. Nine out-parameters for QueryKeyInfo, plus the index bookkeeping, bury that logic. If a missing key makes QueryKeyInfo report false, which is likely, an absent list wrongly fails the reset.

I'll move the walk into a shared registry helper beside readRegistryText, so it needs <functional>. It takes a key path and a callback that gets each name and returns false to stop. A missing key counts as empty and returns true, and a utility failure returns false. Skips become return true inside the callback, and a failed Folder read still returns false and stops. I'd rather do this than trim the loop in place, because other sub-key walks probably copy this pattern and should be checked. Tests should cover: a missing list key gives true and no entries, names without '#' are ignored, a blank Folder never matches, matching ignores case, and a failing Folder read returns false after adding the earlier matches.